When a copy is killed midway, for example by a crash or a kill, it leaves a hidden temporary file in the target folder. Nothing ever removes it. These files pile up and take space. The next copy into that folder should clean up stale leftovers without touching files another copy is still writing.

Today the copier writes into an unnamed O_TMPFILE or, failing that, a hidden file from temporaryName(), of the form ".vorla-<random>.part". A cancel or crash never leaves a partial file under the real name, but a hidden part file can stay forever. I want a static helper that the transfer work calls once per target folder, before writing there, to remove such files. It needs a companion test on the name shape, and TransferWork has to remember which folders it has already cleaned.

The hard part is not removing a file that a live copy in another process is writing. Age alone is fragile, so each copy takes a non-blocking exclusive flock on its temporary file when it creates it. Unnamed files get one too, because they are named briefly when they replace an item. Cleanup only removes a file if all of these hold: it is a regular file, its mtime is more than 60 seconds old, the lock can be taken, and a fresh fstatat by name still gives the same device and inode. That last check guards against a rename race. A test should confirm that an old unlocked part file is removed, while a locked one or a recent one survives.